The grid map cannot yet reproduce how R's kohonen package trains, so quality comparisons against it are skewed. Three things differ. Grid distances are always whole steps, while kohonen measures between the cells' centres. Online training either shuffles the rows or visits them in order, while kohonen draws each row at random with replacement. A radius that shrinks below 1 acts as no neighbourhood, while kohonen uses 0.5. Each of these should be available as an option, off by default. The options must survive saving and loading, and files written before the change must still load as before.

Today `TGridMapNetwork::GridDistance` splits both nodes into row and column and passes the gaps to `gridmap::Steps` with the first row's parity. That gives a whole number in both geometries. In `TrainBounded`, each epoch takes the rate and radius straight from their schedules. The visiting order is reshuffled by Fisher-Yates when `shuffle` is set and otherwise stays 0..n-1. `SaveToStream` writes Topology, Neighbourhood and Mode as plain bytes. So nothing can express kohonen's Euclidean grid, its random draws, or its radius floor.

For the distance, I add a `gridmap::Distance` next to `Steps`. It hands off to `Steps` when the setting is Steps and otherwise computes the Euclidean gap between the drawing positions. I double the column gap, which keeps it whole: an odd row sits half a cell right, so the shift is `parityB - parityA`. I take `parityB` with a non-negative modulo so that negative row gaps work. The squared distance, x² + 0.75·dr² on a hexagonal grid, is then exact, and the only rounding is the final `std::sqrt`. On a torus I take the minimum over the nine wrapped copies. That is valid on a hexagonal torus only because the row count is even: every copy keeps row b's parity, so the half-cell shift is unchanged. `GridDistance` then calls `Distance` instead of `Steps`.

A rectangular centre grid puts diagonals at sqrt 2, so they stop being neighbours. The header says Neighbours are the nodes at distance 1, but whether `Neighbours`, the topographic error and the U-matrix really go through `GridDistance` still needs a look.

For training, the radius rule is simple: after the schedule, a value below 1.0 becomes 0.5 when `HalfRadiusBelowOne` is set. Draw with replacement applies only in online mode. Each epoch it fills `order` with floor(u·n) for fresh draws u, clamped to n-1 in case u·n rounds up to n. Because `order` persists across epochs, I track whether it holds drawn rows. If it does and shuffle is off, I restore 0..n-1 rather than present a stale draw. Shuffle restarts from 0..n-1 anyway. I keep the same generator so runs stay reproducible. The flat path and the virtual-call path must still agree bit for bit, so that test should cover the new options.

The file format has no spare room, but the enums are tiny. I pack the new settings into the high four bits of existing bytes: GridDistance times 16 into the Topology byte, and a flag of 16 into the Neighbourhood and Mode bytes. Old files have zeros there and load as Steps with both flags off. On load I split each byte with %16 and /16. If the Neighbourhood or Mode byte has a high part above 1, I throw `InvalidFormatMessage`. The GridDistance part is checked by a new range test in `CheckSettings`, which the loaded settings probably pass through; I should confirm that. The header documents the fields and the byte layout.

Tests should pin the exact 3×3 hexagonal values: sqrt 3 from 0 to 4, sqrt 7 from 0 to 8, 1 from 4 to 7. Across 6×7 grids of both topologies, flat and toroidal, `GridDistance` should match a hypot over `NodeCentre` and its wrapped copies within 1e-12, and be symmetric. Hexagonal neighbours should match those counted by steps, and rectangular ones should lose the diagonals. The benchmark's quality mode should use these settings to mirror kohonen, and report means over a chosen number of seeds with standard errors.